Refusals from the bitmap list and related library code come back as ready-made Chinese sentences. Callers such as the English command line have to match that wording to translate it. Refusals should be structured reasons that callers can map to their own text, and the tests should check the reason rather than the wording.

Right now BitmapList::add fills a QString out-parameter with a fixed Chinese sentence when the list reaches BitmapList::MaxEntries. The test compares that exact text. The CLI's englishText works backwards from the same sentences, using string equality and prefix tables, even pulling "第N项" back apart with a regex. Any change to the wording quietly breaks the translation. I'm switching the out-parameter to an InputError that carries a reason, plus a path or list entry where one applies. Each front end then renders that itself, so the CLI can switch on the reason in inputErrorText.

In this test the refusal on entry 252 should now report the ListFull reason. Count and selection must stay unchanged, as before. Comparing InputError fields by hand in every test is clumsy, so a shared describe helper in the test support code turns an error into a short string like "ListFull". The other library tests (ListFile, the compose store, the font loader) need the same switch from messages to reasons.